When the frame writer falls behind and skips ahead instead of catching up, the recording ends up shorter than the wall-clock time, but nobody can find out by how much. After `finish` returns, callers and tests should be able to see how the writer ended, including that lost time.

Today `Recorder::finish` joins the writer thread, takes the `WriterOutcome` from the `writer_outcome_` future into a local, reports it, and copies out only `first_rendered_at`. Then the outcome is gone. A future can be read only once, so there is no way to ask afterwards. Meanwhile `writer_loop` resets `deadline` to `now` on a late tick and simply forgets the gap. I want the writer to add `now - deadline` to a new field on `WriterResult` at that point. I also want the recorder to keep the whole outcome in an optional member, with a const accessor, so anything that later adjusts for the shortfall (probably audio alignment) can read it. Keeping the full outcome instead of copying single fields means later additions need no new plumbing.

The optional stays empty if the writer was never joinable or `finish` has not run yet, and the accessor's comment should say so. Reporting and `first_rendered_at` must now read from the stored value rather than a local. For the test, I'd pin the exact sum: in the late-writer scenario, twelve slow writes each overrun their tick by `write_takes - kInterval`, so `time_dropped` must equal that times twelve. An on-time writer should report zero.